Open practice or exam windows are not dealt with consistently. Starting something in another section should ask the learner before ending that section's work. Closing the program should keep each window's answers without asking. Clearing or restoring all records should wait until no practice or exam window is open, so an empty or stale result never lands in cleared records.

Today the main window only knows how to navigate between sections. A practice or exam window opened from one section stays open while the learner starts something elsewhere, closes the program, or clears the records. The close button just calls close(), so nothing saves the screen state on purpose. In the test case, clearing the records under an open practice window lets that window later write its result into tables that were just emptied. I am adding releaseWork and workOpen to the shell interface. The main window implements them over m_sections: it asks each other section to release with Section::Release::Ask and stops at the first refusal, and it reports whether any section holds work. The test shell answers true and false.

Closing should never ask. So I am overriding closeEvent to release every section with Release::Save, each call inside guard so that one failure does not block the rest. endProgram covers logout, shutdown and Ctrl+C by closing and then quitting the application. Clearing and restoring call refuseWhileWorking, which informs the learner and refuses. A test should check that clearing with a practice window open leaves all three page_total rows in place. After the window closes, that page's own result must be written, and a second clearing must then empty the table.